The small SIMD wrapper functions near the top of this file are written as one-line bodies, such as Load, Store, Add, Sub, Mul, Swapped, Splat and Make, for both the wasm and the SSE branches. Clamp, right next to them, already puts its body on its own line. This does not match the brace style used elsewhere, and it makes the block harder to read, diff and run through the formatter. The wanted outcome is that every wrapper follows the same multi-line layout, with no change at all to what any of them computes.

Under `__wasm_simd128__` the file defines `Vector` as `v128_t`. Otherwise it defines it as `__m128d`. Each branch then declares a set of tiny inline helpers that forward to intrinsics. Load and Store map to `wasm_v128_load`/`wasm_v128_store` or `_mm_loadu_pd`/`_mm_storeu_pd`. Add, Sub and Mul map to the f64x2 or `_pd` arithmetic. Swapped maps to a lane shuffle, Splat and Make to the set/splat constructors, and Clamp to a pmin/pmax or min/max pair. All of them except Clamp put the body on the same line as the signature. Clamp already uses the opening-brace-then-indented-body layout with four-space indentation. So the inconsistency is purely layout, and Clamp is the model to follow.

I am keeping this to whitespace only. The helpers could be tightened further, for instance by collapsing them into macros or templating over the two backends. That would change the shape of the code and risk altering how the two Clamp variants order their operands, which the comment above the block deliberately cares about because of how pmin/pmax and min/max treat their arguments. I leave every call, argument order and shuffle index exactly as it is: `wasm_i64x2_shuffle(v, v, 1, 0)`, `_mm_shuffle_pd(v, v, 1)`, `_mm_setr_pd(low, high)` and the rest. Only the body placement moves.

The main thing to watch is that nothing inside the bodies changes by accident while reformatting. A swapped `low`/`high` in Make, or a dropped `return`, would compile in some cases and silently change results. Both preprocessor branches need the same treatment, since only one of them gets compiled in any given build and a typo in the other would go unnoticed locally. It is worth building both the native SSE target and the wasm target. The rest of the file probably also has compact one-liners that a formatter would expand. I should check whether a formatter config drives this, so the style stays consistent rather than hand-maintained, but I will not touch unrelated code here.

Since behaviour is unchanged, no new test is strictly needed. The existing tests that exercise the code using these helpers should pass unchanged on both targets. If anything is added, a check that Swapped exchanges lanes, Make places `low` in lane zero, and Clamp bounds values on each backend would pin the semantics this reformatting must preserve.